When an interactive erase asks the simple Yes/No question rather than showing the options dialog, the keep-OSCCAL setting left over from an earlier dialog is not cleared. That erase can then skip restoring the OSCCAL word. Only the options dialog should decide whether OSCCAL is kept.

PlanEraseStart currently sets clearsKeepOsccal to !start.interactive. Batches and scripts reset the keep-OSCCAL flag, but every interactive erase leaves it alone. That is right when the options dialog runs, because that dialog sets the flag for this erase. It is wrong when the interactive path only asks the Yes/No question. Nothing sets the flag on that path, so whatever an earlier dialog left behind decides whether the OSCCAL word is restored. The flag really belongs to whichever dialog set it. So the rule should follow start.question: the flag is cleared whenever the question is anything other than EraseQuestion::OptionsDialog. Interactivity alone does not decide it.

Batches and scripts carry EraseQuestion::None in the existing rows, so they still clear the flag and keep their current behaviour. I also update the field comment in EraseStart so it says the Yes/No question restores OSCCAL too. In the test table, clearsKeepOsccal should be checked against row.question instead of start.interactive. That pins the case where the Yes/No question clears the flag and only the options dialog keeps it. I also rewrap the long row about the OSCCAL flag outside the PIC classes so it fits the line length.